Looking up an entry by path in a browsed snapshot is slower than it needs to be on large folders. At every level of the path it reads and classifies every child of the current folder, even though only the rows with the requested name matter. Lookups should cost roughly in proportion to the path's depth and the matching rows, not to folder size. The results must stay the same: folders are preferred when no kind is asked for, and a "file" row that has children still counts as a folder. Also, a database error during a path lookup should name the snapshot file, as the other readers' errors already do.

Today `find` starts at `root()` and, for each path part, clears `rows` and calls `children(current.id, rows)`. Only then does it scan the result for a row whose `name()` equals the part. The last part is matched against the requested kind, and every earlier part must be a folder. That means the whole child list is read at every level. It probably also settles every child's kind, through the span, below and parents-among-children queries. In a folder with many entries this is a lot of work to locate one name. `find` is also the only reader here with no `try`, so a failing statement escapes without going through `rethrowNaming`.

I'll run `children_` myself inside `find` and keep only the rows whose raw `FILENAME` gives the wanted name. The kind isn't settled yet at that point, so I compute the name with `entryName`, taking the kind from `namedAsFolder(filename)`. A bare name reads the same whatever kind it turns out to be, so this filter doesn't drop anything that would match later. Settling the kind then only has to happen for the few surviving rows. Each row read as a File gets one `LIMIT 1` probe on `PARENTID`, and if any row hangs below it, it becomes a Folder.

That probe already exists in `byId`, but there it is built as a fresh `Statement` on every call that reads a File row. I'll make it a prepared member, `probe_`, with a `hasChildren(id)` helper that opens it, reads `eof`, and closes it again. Then both `byId` and `find` reuse it without re-preparing. Closing it right away matters, because the statement gets reused many times within one lookup. I'll also close `children_` before probing rather than interleaving the two. The existing matching loop stays as it is, with its folder-wins rule when no kind is given and the re-check of `row.name()` after kinds are settled. It now runs over a handful of rows instead of the whole folder.

The rows I read myself need one guard that `children()` probably applied: skip any row whose `FILEID` equals the root's id. Otherwise a root row that lists itself under the queried parent could be matched as a child. I read these rows with `isRoot` false. The whole body goes into a `try` that ends in `rethrowNaming(path())`. Because `path()` is the member accessor, the parameter can no longer be called `path`, so I'm renaming it to `parts`. The header needs the new private method and the `probe_` member, and both constructors must initialise `probe_` after `below_` to keep member order.

While I'm here, the child-span query asks for `min(FILEID)` and `max(FILEID)` in one aggregate. SQLite can satisfy a lone min or max with a single index seek, but it probably can't when both are requested together. Splitting them into two scalar subqueries keeps the documented cost of one look-up each on the `PARENTID` index. The result shape stays the same: one row with two columns, NULL when there are no children.

Tests should check several things:
- `find` resolves the same entries as before in a folder with many siblings.
- A File row that has children is found as a folder, both as an intermediate part and as the last part with a Folder kind.
- When a file and a folder share a name and no kind is given, the folder wins.
- Names stored with a trailing "/" still match.
- A missing part yields nullopt.
- A database error raised inside `find` reports the snapshot path.
- `byId` still promotes files with children.
- The span query returns the same min and max as before, including for a childless id.